When a second Plimset starts in the same desktop session, it behaves as if it were alone. It tries to register the same global hotkey the first one already holds. It also opens its window at the same saved or centred place, exactly on top of the other window. When the first Plimset ends, nothing lets the second one pick up the hotkey.

I want the hotkey to belong to one running Plimset at a time. The other one should say clearly which process holds it and take it over when that process ends. A newly started window should open beside the existing ones, not on top of them. Window verbs that arrive almost together should count as one.

Right now Publish exports the remote-control object and asks the session bus for the service name with QueueService. It then returns Owner, Queued or NoBus. Main uses Queued for only one thing: when the command line carries a window verb, it forwards that verb to the running program. A queued Plimset started without a verb carries on as normal. It creates the desktop global hotkey and registers it, and it loads its window position with no idea that another Plimset's window may already be there.

The bus already holds the facts I need, so I want to build on the name queue rather than add a lock file or polling. The queue decides who comes next. The QDBusConnectionInterface serviceRegistered signal tells this process when the name becomes its own, either at once or when the Plimsets ahead of it end. I forward that as a NameTaken signal that main connects to the hotkey's take-over. servicePid gives the owner's process id, which lets the waiting Plimset tell the user which process holds the hotkey. Main must not wait on its own pid, because the name may already have passed to it by the time it asks.

For window placement, ListQueuedOwners lists every Plimset queued on the name. I skip my own baseService and ask each of the others for its WindowPlace with a blocking call. The timeout is 1000 ms, so a program stuck in a modal dialog is left out instead of holding up the start. On the answering side, WindowPlace goes through a callback that main sets once the App exists. Until then it replies with a D-Bus error ("no window yet") rather than returning a meaningless origin; that probably needs the object to be a QDBusContext, which still needs a check. App::WindowPlace reports the outer top-left corner by subtracting the frame margins from the geometry. The resulting list travels through AppContext as otherWindowPlaces into MainWindowState::Load, which steps the window aside when it would land on one of them.

Verbs get paced. The constructor routes them through a pacer with a 100 ms interval, so that verbs closer together than that produce a single VerbRequested.

The hotkey side belongs in a wrapper around the desktop hotkey. While it waits for the owner, it answers HeldElsewhere and writes the holder's pid to stderr. On TakeOver it registers the last requested combination, retrying for as long as the old process still holds it for a moment. A test should pin down several things. Registering while waiting returns HeldElsewhere, prints the message each time, and never reaches the real hotkey. After an unregister and a re-register with a different key, the newer key is the one taken over. TakeOver does nothing while the combination is still held, then registers it once it is free. Finally, presses from the real hotkey are passed on.